The fake speech SDK used in our tests keeps a record of the parameters passed to every session begin, but no test checks them any more. That dead bookkeeping misleads readers about what the tests verify and should go, along with the unused parameter name.

Today `FakeSdk::sessionBegin` takes the lock and appends `params` to `beginParams`. It then resets `next_`, reports `beginError` and returns itself or null. The record sits beside `texts` and `endHints` in the public "Record" section. The tests around it are being slimmed down: timing captures and whole fixtures are going, and assertions are moving to simpler forms. I believe nothing reads `beginParams` any longer, though I still need to grep every test before dropping it.

I could keep the vector in case a future test wants it. But an unread record suggests coverage that does not exist, so I would rather remove it. The parameter stays in the signature unnamed, since the `tts::SpeechSdk` override still needs it. The lock guard stays because `next_` is still reset under it. `texts` and `endHints` remain. No new test is needed. The existing suite only has to build and pass without the field.